The command-line tool and the tests still build their translated strings from `shell::Strings`, the shell's own string holder. Code that only needs to look up text, such as the task defaults, the link layer, the simulator and the uzx subcommands, therefore depends on the shell. The goal is for these callers to get the English string table from a strings component of its own, so that non-shell code stops pulling in shell headers.

At the moment, `ReadTask`, the `Session` member and `RunImage` in this uzx file all take or build a `shell::Strings`. The same object is then passed to `task::LoadDefaultTexts` and to the link context. Every other uzx command and test fixture does the same. I'm switching this file to a plain `text::StringTable` built by `strings::MakeStringTable()` from the new english_table header. I'm choosing a factory that returns a value over keeping a default-constructed shell class. That way the table is plain data, and callers don't need a shell type just to hold strings. `ReadTask` changes its parameter type to match, so whatever `LoadDefaultTexts`, `LinkContext`, `Engine` and `TakeDetection` accept probably has to change to `text::StringTable` too. That needs a check across the project.

The rest of this file stays as it is: the `ReadStatus` handling, the usage messages and the exit codes. Some files reach the old header only through other headers, such as the property-sheet bench and the preferences test, so they need the new include added explicitly. The existing tests should keep passing once their `shell::Strings` objects are swapped for the new table. The `DefaultTexts` width test and the preferences texts test, which expects "&Download via :", pin down that the new table yields the same English text as before.